The daemon keeps its verdicts in one byte of the packet mark, but that mark also belongs to the machine. Today two things are not pinned down. A mark the machine sets can match the filter's verdict bits while differing elsewhere in that byte, and it must still not count as a verdict. And an allowed program's packets should leave with the mark the machine gave them, with every bit intact. Only packets that actually waited for a verdict may carry the connection's bits in the filter's byte, and even those keep the machine's other 24 bits. Without this, firewall setups that use marks can break.

The existing test MarksTheFilterDidNotSetAreNoVerdicts covers marks that the client namespace sets itself in mangle OUTPUT. It tries 0x1, every bit set, and connection marks restored and saved on a just-freed port. In each case the flow must still be queued and booked as deny, because the filter did not set those marks. None of these marks looks like a verdict in the filter's own byte, though. If the code that reads a verdict only checks bits 24 to 27, or masks too loosely, a machine mark that happens to carry those bits would pass as an allow and the test would not notice. So I am adding cases whose bits 24 to 27 match the filter's verdicts while the rest of that byte does not: 0x11000000 over UDP and TCP, and 0x956f6c65 over UDP on IPv6. Each gets its own fresh port (7717 to 7719) so it cannot collide with the ports of the earlier cases. Each also expects the same deny booking as the others. If the verdict recognition lives elsewhere and is too loose, that code probably needs tightening alongside this.

The second concern is the other direction: what the filter does to a mark that the machine set on a program it allows. The risk is that the filter writes its verdict into the whole mark, or restores a connection mark over every packet. Either one would wipe the machine's mark after our rules, in POSTROUTING, where later routing or shaping depends on it. The wanted behaviour is narrower. Packets that never went through the queue should leave exactly as they came. Packets that did wait for a verdict (the flow's first, plus datagrams sent before the verdict arrived) may have the connection's bits in the filter's byte, but they keep the low 24 bits the machine set.

Looking at the mark in userspace would not show what the kernel does after the filter's hooks, so I want netfilter itself to count. For each case I append a MARK rule in the client's mangle OUTPUT for that port, then three counting rules in POSTROUTING, each tagged with a comment. One matches the exact mark, one matches anything but the exact mark, and one matches only the low 24 bits under the 0x00ffffff mask. Reading back with the tool's -save -c and pulling the packet count from the commented line gives me plain numbers to compare, with -1 if the rule is missing.

The count of packets that went through the queue comes from queuedFlowPackets, taken before and after the allowed program runs. The assertions tie the counters to it. Every packet must hit the low-kept rule: at least 5 for a UDP burst of 5, and at least 3 for a TCP connect. The changed counter must equal the queued count exactly. The exact-mark counter must equal the total minus the queued count, and be at least 1, so the test cannot pass just because everything was queued.

I cover UDP on IPv4, UDP on IPv6 with ip6tables, and TCP. For UDP the program waits a second and sends a burst of five, which should leave some datagrams queued and some sent after the verdict. The far side must drain all five. For TCP, probeOutcome must say connected. Each case uses its own port (7721 to 7723), and every rule matches on that port, so one case's counters never include another case's traffic.

The tests only pin the behaviour down. If the daemon currently overwrites the whole mark, or touches packets it never queued, the code that sets the verdict mark, probably a masked set on the filter's byte, has to change to match.